The skinned window's system menu still appears as the plain platform popup, so it clashes with the active skin. It should drop down in the skin's look whenever the skin manager skins popup menus, and it should still send the chosen command to the window.

Right now TsSystemMenu::DropDown builds a raw HMENU in BuildPopup, using AppendMenuW with the item tags as command ids. It shows it with TrackPopupMenu and TPM_RETURNCMD, then posts WM_SYSCOMMAND. The skin manager can't hook a bare HMENU, so the menu always keeps the platform look. I'll fill a toolkit TPopupMenu instead. It gets FName as its name (probably the "acSysMenu..." name the comment refers to) and FForm as its owner. Each item becomes a TMenuItem whose Tag carries the command. The skinning support from TsSkinManager::SkinableMenus() can then hook the menu around Popup, and only when SkinnedPopups is set. With no factory registered, it falls back to the plain look.

The separator rule has to carry over. A zero tag means a separator. I skip a separator when nothing comes before it or the previous entry is already a line, and I free a trailing line at the end. Captions that contain a tab split into Caption and ShortCutText. The header needs the toolkit Menus include, and the installer must register menu skinning. A test should open the system menu and confirm the items, the separators and the posted command.